The map document's signals do not say what changed. The window gets a bare "values changed" or "replaced" and has to read the state back itself. Moving the current flag announces nothing when the number stays the same, so a lowered or repeated entry can leave the flag labels out of step. The range rules for the settings are written once in the document's setters and again in the check that runs when a map file is read, and the two can drift apart.

Every change, whoever makes it, should come out of the document carrying what changed. That includes the flag count, the current flag and its cell. A typed value and a value read from a file should be held by one shared rule. Gestures should be bracketed by the document, not numbered by the window. There should also be a clean way to start over with an empty history.

Today each setter applies its own rule inline. `setRaceHeight` clamps the race height and then raises `matrixHeightExtra` to the lower bound that height allows. `setMatrixHeightExtra` clamps against the current race height. `setGroundType` falls back to the default when the index is out of range. The background colour is masked with `ColourComponent.maximum`, and the angle is wrapped. `CheckReadMap` does the same things again with its own `hold` lambda, and it orders them so that the extra height follows the held race height. Those are two copies of one rule. The signals are `valuesChanged()` and `replaced()` with no arguments. `setCurrentFlag` emits only when the number moved or had to be lowered.

I want one rule, `HeldSettings`, which `CheckReadMap` will use as well. Every settings setter should build the state it wants and pass it through `changeSettings`, which overwrites the `MapSettings` part with the held form before calling `change`. `changeValue` then takes a `MapSettings` member and the raw int, which `Saturate16` narrows. `setRaceHeight` shrinks to a single `changeValue` call, because holding the settings raises the extra height along with the race height. Clamping in each setter and then again in the rule would only bring the duplication back. For the colour, each component is simply cast to 16 bits. Only the low eight bits matter and 16 bits keep them, so the masking probably now lives in the held rule and needs checking there. I am also renaming Colour to Color across `Value` and the setter.

Signals will carry their payload. `valuesChanged` and `replaced` carry the state. A small `FlagStatus` holds the count, the current flag and that flag's x and y. `FlagStatus::of(grid)` counts non-empty entries up to `FlagCount` and assumes the table has no gaps. The overload that takes a count skips the scan when the caller has already counted. I pass copies of the current number to `GetFlagX` and `GetFlagY`, so those getters cannot disturb `status.current` whichever way they take their argument. `setCurrentFlag` will always emit `currentFlagChanged`, even when nothing moved, so the window never has to guess. `settleFlags` emits `flagsCounted` after `GetNoFlags` has compacted the table.

Every path that replaces the map (undo, redo, new, open, restoring an unsaved map) goes through one `announceReplaced`. It calls `GetNoFlags` first, so the table's gaps are closed the same way they are after a grid edit, and only then emits `replaced`. In `openMap` I move the announcement after `settleCleanState`, so listeners see the clean state already settled. When the new map saves the same as the current one, `newMap` now goes through `restore` with the existing file name instead of assigning directly, so `valuesChanged` still fires. A new `start` ends any stroke, clears the undo stack, restores defaults with no file name and announces. That gives tests and startup a known empty history.

Gestures get `beginGesture` and `endGesture` in place of `setGesture`. `beginGesture` hands out `++m_lastGesture`, so two gestures can never share an id and wrongly merge. A gesture begun inside another simply replaces it. The window's callers of `setGesture`, `setBackgroundColour` and the argument-less signal connections all need updating, along with anything else that reads `grid()` to refresh its labels.

Tests should pin each setter's held result through a parameterized table. One case should lower the race height and check that the extra height follows it. Others should check that out-of-range ground types and wrapped angles are held the same way a read file would be. With `QSignalSpy`, a test should check that `setCurrentFlag` emits even when the number is unchanged and that a too-large number comes out lowered to one past the last flag. It should also check that undo, redo and opening a map each emit `replaced` with a compacted flag count, and that `start` leaves nothing to undo.